If `CapiAttributeSet::write` is called with `last` below `first`, for example `last` = 0 with a nonzero `first`, the fatal error reports a huge meaningless number for last-first+1. The message should show the actual, possibly negative, value so the caller's mistake is obvious.

In `write`, `count` is computed as `last - first + 1` with unsigned ints. When `last` is smaller than `first - 1`, the subtraction wraps, giving a value near the unsigned maximum. `count` still differs from `values.getNInstances()` in that case, so `Message::fatal` fires as it should. But it prints the wrapped `count` with `%u`, so the user sees something like four billion where the real value is negative. The nearby comment already warns that a last of 0 is not a count, so this mistake probably happens in practice.

I leave `count` and the comparison unsigned, because `getNInstances()` is unsigned and that check works. I change only the reported value: I recompute it as `static_cast<long long>(last) - first + 1`, which can go negative without wrapping. I print it with `std::to_string` and `%s`, which avoids relying on `%lld` support in `Message::fatal`'s formatting. If `<string>` is not already included, I need to add it. When `last` equals `first - 1`, both forms give 0, so that case does not change. A test should call `write` with `first` = 5 and `last` = 0 and check that the message reports -4.